Several rough edges in the application shell need tidying. A main window whose saved position came from a bigger screen or a different monitor can reopen partly or wholly off the visible area. The program icon is a single small bitmap that gets stretched for title bars, task bars and the About box. And when a project fails to open as damaged, the user can get two separate message boxes in a row instead of one clear message. We want the window to come back where it can be seen and used, the icon to look right at every size, and one message per failed open.

In LoadSettings the app reads left, top, right and bottom from the window-position section. If all four are present and form a non-empty rectangle, it applies them with setGeometry. Otherwise it falls back to 1024 by 720. Nothing checks that the stored rectangle lies on the current screen. So a layout saved on a larger or disconnected display can leave the frame out of reach. I keep the saved geometry as the first guess, because it also decides which screen the frame belongs to. Then I ask the shared window-fitting helpers for the free client room on that screen. If that room is not empty, I fit the frame inside it. An empty room probably means there is no usable screen information, so I leave the geometry alone there rather than squash it. The same helpers also get installed on the application in InitInstance, before the frame exists, so later top-level windows are handled too.

Icons: InitInstance sets the application icon from the one 20-pixel resource, and the main frame does the same. The About dialog's accessor now builds an icon with sizes 20, 48, 128 and 256. I use that accessor in both places, so the app and the frame agree and no code scales one bitmap up.

ReportOpenFailure switches on the failure kind itself. For Damaged it first shows the archive text, if there is any, and then the generic format-problem text as a second message. That is the double box. The batch path in the project-opening code has its own switch with different wording, so the two paths drift apart. Both should call the shared ProjectOpenFailureText and show its result once, when it is non-empty.

That helper returns nothing for None and the fixed texts for not-a-project and unsupported-version. For Damaged it returns the reader's text alone when the file is missing or access is denied. Otherwise it joins the format-problem text and the archive text with a newline. The opening code also separates files whose first four bytes look like a version number from other files misnamed as projects. Tests should pin these down. A damaged file should give exactly one notifier message that holds both texts. A missing file should give only the reader's text. A None outcome should show nothing. A saved position off the screen should reopen with the frame inside the available area.